Commands that print a status line or help on standard output can be run with standard output redirected into one of their own input files. The run then writes its messages into the file it is reading or converting. They should refuse this up front, the way cat does, with a one-line message and a failing status.

Today this header declares two things. PrepareStandardStreams stops SIGPIPE from ending the process silently. FinishStandardOutput reports a failed write to standard output at the end of the run and turns the status into 1. Neither one asks where standard output actually goes. So sg2prs can print its status line into the document, the LGC or the mapping file it was handed. The evt2dtd run can likewise write into its input.

I'll declare a new function that takes the program name and the list of inputs. It returns either an empty string or "PROGRAM: INPUT: input file is output file\n" for the first input that is the regular file standard output writes to. Returning text instead of printing keeps the report-chain style evt2dtd already uses with InputProblemReport and output.Begin. Only a regular file counts: a terminal, pipe or device never holds what is written there for a reader. The implementation will compare file identities, not names, so links and different spellings of the same path still match. An input that cannot be identified is skipped and left for the later checks. Tests should cover a redirect onto each operand of sg2prs and onto the input of evt2dtd, and expect exit 1 and the exact message. They should also check that /dev/null and pipes pass through unchanged.